The production tracer class carries a test-only method, reset_for_tests, that every tracer-touching test calls to get back to the load-time state: off, replace flag 0, empty buffer. Test scaffolding should not live in shipped code. The method should go from the tracer's interface, while tests still start and end from that same clean state.

Right now CTracer::reset_for_tests takes the tracer's mutex and sets enabled_ to false, replace_ to 0, and clears buffer_. Tests call it in SetUp and TearDown, or in the middle of a test. That includes the device table test here, which calls it after dropping the debug sink and before inspecting the traced lines. I want the method out of the class and its header, so the tests need another way back to the load state. I'll give them a shared helper under tests/support, restore_tracer_state_at_load in test_support, so each call site keeps a single line and only gains an include.

The helper has to reach the same state through what CTracer still exposes. set_enabled(false) and set_replace(0) probably cover the flags. Emptying the buffer with no reset method is the part I still need to check against the public interface. The tracer is a singleton with a private constructor, so rebuilding it isn't an option. For the concurrency test the helper should take the mutex the way the old method did. After that, the tracer tests should behave exactly as they do now.